Several tests that exercise the idle port-close timer each build a TServerSettings by hand, setting AutoPortClose, AutoRecCancel and CloseTimeout before passing it to TScopedSettings. The repetition is noisy and easy to get subtly wrong. Each test should state its timer configuration in a single readable line.

Today the end-to-end test and three tests in the Zelserv suite each declare a local TServerSettings, set the same three fields (AutoPortClose, AutoRecCancel, CloseTimeout) and hand it to test::TScopedSettings. Only the values differ: auto-close on or off, receipt cancel, and timeouts of 50, 150, 300 or 1000 ms. The intent is buried in four lines of boilerplate per test. I'll add a small inline factory in the shared test helper header, next to TScopedSettings. It takes the two flags and the timeout in milliseconds and returns a default-initialised TServerSettings with those fields set. Every other field keeps its default, as it does in the hand-built versions.

I'm choosing a plain function over a second TScopedSettings constructor. That way TScopedSettings stays a pure save-and-restore guard, and the helper can also be used wherever a settings value is needed. The call sites collapse to one line each. The values passed must match the old field assignments exactly, so every existing test should pass unchanged.